Each backend (the Qt raster surface, the web canvas surface, the Win32 DIB surface) carries its own copy of the ink-tile tracker that records where an image may hold anything but black. The copies drift apart in interface and behaviour, and every fix has to be made three times. I want one shared tracker in the gfx layer that all three surfaces use, with identical behaviour.

Right now RasterSurface includes qt/ink_tiles.h, and its InkTiles works in Qt terms: write, makeRoom and fillPixels take QRect, ink_.resize is given a QSize, and dirty_ is a QRect built up with |=. The Win32 surface already keeps dirty_ as gfx::PixelBox but has its own win32 InkTiles with reset(width, height). The web surface has yet another copy. Keeping a single tracker in gfx means it has to speak gfx::PixelBox, not QRect, so the Qt surface moves its internal geometry over to PixelBox. A small toBox helper turns QRect into a box by its inclusive left, top, right and bottom edges. Callers then use empty() in place of isEmpty(), .right and .bottom as fields, and grow(width, height) when the image gets bigger. onFlush_ still takes a QRect, so dirty_ will probably need converting back at flush time, and I still need to check that.

Edge cases: QRect's right() is inclusive, so toBox has to keep right as left+width-1 or makeRoom's right + 1 will be off by one. The empty box from intersecting with the image must still return early. Tests for the shared tracker should cover mark, and clear handing back only the inked parts. They should also check that growing keeps old marks.